The edge viewer spends more CPU than it should while idle or streaming. The GUI key wait wakes often to pump events, and each wakeup costs CPU even when there is nothing to show. Delivered frames can also be painted late: they wait out the pump interval or an extra pump. Both idle wakeups and paint latency should come down, while keys and slider drags stay responsive.

Today waitKeyRunningGuiWork loops by checking the window is still visible, calling dispatcher.runPending(), then dispatcher.waitForWork(idlePumpInterval) with a 16 ms interval, and then pumping through waitKey. Work that arrives during the wait is not run until the next iteration's runPending, which comes after a pump. So a frame is painted one full pump late. The interval gives roughly 60 wakeups a second, far more than the camera's frames need, and each pump costs CPU. I could just lengthen the interval, but that alone would add latency to frames. Instead I want to run work as soon as the wait returns. If runPending reports nothing ran, I wait for work and run whatever is pending straight away, so the next pump paints it.

Running right after the wait is sound only because window events, a close among them, are handled only inside waitKey. The visibility check at the top of the loop therefore still holds, and I'll say so in a comment. With frames arriving at 30 a second, a 40 ms interval means the wait is normally cut short by work rather than by timeout. Key and slider handling stays within 40 ms. A test should pin down that a frame posted during the wait is run before the following pump. It should also show that closing the window still ends the loop.